The shared line reader ends lines only at "\n", unless the first line ends with a lone "\r". So a KITTI-style file that mixes line ends, such as "a\nb\rc\r\nd", comes back with "\r" left inside the lines. Fields are then misread, or two records run together. For the formats whose fields never hold a line end, "\r", "\r\n" and "\n" should each end a line from the start, the way Python's universal newlines do. The text event formats must keep reading lines as they do today.

Right now orvoLineReader::open takes only a path and a place for the reason it failed. The reader decides the line-end rule from the first line. A lone "\r" there switches it to the old Macintosh mode, where every kind of line end counts. Otherwise only "\n" counts, and any "\r" stays in the text. The event formats depend on that default, so I can't change it for everyone. Instead I'll add a small enum, orvoLineEnds, with first_line and any. It goes in as a defaulted parameter on open and on orvo_read_lines, so existing callers keep first_line. Inside open, asking for any can set the reader's ends_ straight to the carriage-return mode, because that mode already ends lines at "\r", "\r\n" and "\n". That avoids adding another splitting path. Then the KITTI reader passes orvoLineEnds::any.

The hard case is a "\r\n" pair split across two buffer reads. The CR mode has to treat it as one line end, not produce an empty line between them. The test should use a block of about a mebibyte followed by "\r\nb\rc". It should also cover empty lines of each kind ("\r\n\r\r\n\n" gives four empty lines) and the mixed "a\nb\rc\r\nd". In each case the line numbers must count up from 1. One more assertion should pin down the default, so the mixed input still gives "b\rc\r" as a single line. The MOT reader does not pass any to the reader. Instead it splits its lines at lone carriage returns itself, so the line numbers it reports after such a split shift forward.